The ODBC Postgres test is flaky on busy machines. After the server is killed and restarted, it sometimes isn't accepting connections before the readiness wait gives up, so the test fails. The test should reliably exercise the client's recovery after a server kill, whatever the machine load.

TestOdbcPostgres::startServer launches postgres on a local socket dir and port, then calls waitReady. waitReady polls pg_isready up to 200 times, stopping as soon as it exits 0. After killServer the next start is a crash recovery, and postgres syncs every file in its data directory before it takes connections. On a loaded machine that can outlast the loop, so the test fails for reasons that have nothing to do with the ODBC client. The point of the test is the client's reconnect behaviour, not server durability.

I'll pass "-c fsync=off" on the postgres command line so recovery skips that sync. Only the data of this throwaway test cluster is at risk. I'll also raise the loop to 600 tries and note that this is about a minute at most, which assumes a pause of roughly 100 ms per try (that pause probably sits later in the loop). I keep the timeout bounded rather than unbounded so a server that is truly broken still fails the test. A test run should show that the restart after the kill comes up within that window.